The comment in RemoteObject::Adopt explaining why only the directory's proxy of the parent becomes a child's parent is wrong about one case. It says a proxy forgotten below a changed child hears no notices, but that proxy does hear its own. The comment should give the real reason.

Adopt records the parent in listedBy every time. It sets remoteChild->parent only when the child shares this proxy's connection, client is non-null, and client->Files(*this) holds. Otherwise the child looks up the directory's proxy by id. The comment groups three kinds of proxy as ones that "hear no notices": one kept past a reconnect, one kept by a reference after its last release, and one forgotten below a changed child. The first two really are deaf. The forgotten one still gets notices addressed to it. It is skipped because the directory no longer files it at that place, so making it the parent would tie the child to a stale position.

The behaviour is already right, and the Files check covers all three cases, so only the comment needs to change. I split it so the forgotten case carries its own reason apart from the two deaf ones. A test would still be useful: for a proxy forgotten below a changed child, the adopted child's parent should be the directory's proxy found by id, not the forgotten one.